The PDB parser reads only the first 201 characters of each line and drops the rest. A damaged line, such as binary data or lines run together, can then still be read as an atom from its first columns. Lines far wider than any real record should be left out and counted as unreadable. Normally padded or extended records must still load.

Today ParseLines calls m_source->ReadLine(line, MAX_LINE). Every line is cut to 201 characters, and the source skips the tail without holding it. IsDamaged looks only for NUL and other control characters. So a 3 MiB line that starts with "ATOM  " is taken as an atom record, and nothing tells the user the file is broken. Raising MAX_LINE alone would not help: every held line and the kept text would grow, and an over-long line would still parse. What I need is a second limit, MAX_RECORD_WIDTH = 1024. It sits above real records (80 columns, or 96 with the charge and hydrophobicity columns) and above files padded to a few hundred. I read up to that width, and a return of 2 from ReadLine means the line overflowed. I count that line in m_skippedLines, add it to m_bytesRead, and skip it. A line within the width is cut back to MAX_LINE, so the kept text never holds anything longer. The header comments for GetSkippedLinesText and MAX_LINE need updating to match.

The test should cover exactly 1024 columns (kept), 1025 (skipped), blank padding to 500 columns, and a 3 MiB ATOM line. It should run both through a file-backed source and from memory. For each case it checks the atom count, the skipped count, that the following line still parses, and that no kept line exceeds MAX_LINE.